Every Ruffle player this page creates opens an AudioContext, and each one keeps a stream open in the sound server for as long as it exists, playing silence when there is nothing to play. When a new movie replaces the old one, the old movie's context is not closed. The throwaway warm-up player also opens a context even though it never plays anything. Over time the streams pile up in the sound server. Each movie should hold at most one live sound context, released when it goes, and the warm-up should hold none. A test also needs a way to count the live contexts.

Right now `tonvela.show` removes the warm player and the current player and then loads the next movie. `tonvela.warm` appends a player, loads a tiny inline movie, and removes the player on `loadedmetadata` or when the load fails. Neither path touches audio. Ruffle builds its own AudioContext internally, so removing the element does not necessarily close that context, and the sound server stream stays open. I have no handle on those contexts from outside, so I plan to wrap `window.AudioContext` in the inline script before ruffle.js loads. The wrapper calls the native constructor, records each context in `tonvela.audio`, and keeps the prototype, so `instanceof` checks inside Ruffle still hold. If the browser has no AudioContext, I leave it alone but still define the helpers, so callers don't break.

For the warm-up, I would rather no context ever exist than create one and close it right away. While `tonvela.noAudio` is set, the wrapper throws a NotAllowedError DOMException. Ruffle then probably runs without sound, which is fine for a movie that plays nothing. The flag has to be cleared on every exit: on `loadedmetadata`, on load rejection, and in `show` when a warm-up is cut short by a real movie. Otherwise the real movie would lose its sound. I put the removal and the flag reset into one `done` helper for both warm-up exits.

In `show`, `closeAudio` runs after the old player is removed and before the new load. It closes every context whose state isn't already "closed", swallows rejections from `close()`, and empties the list. `liveAudio` counts contexts that aren't closed, and a test should rely on it. The test should check that after warm-up the count is 0, that after showing a movie it is 1, that after switching movies it is still 1 rather than 2, that after showing an empty state it drops to 0, and that a movie shown during an unfinished warm-up still gets sound.